`drivewright-cli drives` prints one tab-separated line per drive so scripts can parse it. A volume label, target or mount point that contains a tab, a line break or another control character breaks that format and can forge extra fields or extra lines. The output needs to stay one line per drive with unambiguous fields, and the original text must still be recoverable. Separately, when the confirmation prompt gets end-of-input instead of an answer, the command quietly declines after printing only a newline. The user should be told plainly that nothing was written.

Today `RunDrives` writes `DriveListItem(drive)`, `drive.Target` and `drive.MountPoint` straight to stdout between tabs. Those strings come from the system and from whatever label someone put on a stick, so an embedded tab or newline lands in the stream untouched. I want a small helper beside `TerminalText` that escapes control characters. The drives listing then passes all three fields through it. I compare on the byte cast to `unsigned char`, because plain `char` may be signed. Bytes below 0x20 and 0x7F become `\x` with two lowercase hex digits. A backslash becomes two backslashes, so the escaping can be undone and a label that really contains "\x09" stays distinct from a tab. Bytes at 0x80 and above pass through unchanged, so UTF-8 labels stay readable.

In `AskYesNo`, a failed `getline` currently ends the line on stderr and returns false. That is correct, but a script with closed stdin just sees the command stop. I keep the false return and add a line saying no answer came and nothing was written. The non-tty echo of the answer and the accepted spellings of yes stay as they are.

While I'm here, `RemovableDriveProblem` needs reworking. It re-derives the letter with `LetterOfArgument`, folds in the empty-argument exemption, and returns an optional message. Both the erase and backup/restore commands already compute the letter themselves, and erase computes it a second time further down. I'll split the helper into `IsRemovableDriveLetter(char)` and `NotRemovableDriveText(drive)`. Each caller then writes out the condition: a non-empty drive whose letter is zero or not among `RemovableDriveListItems()` is refused. Erase computes its letter once, before the check, and reuses it for the confirmation. Backup/restore inserts the message at the front of its problem list as before. `LetterOfArgument` moves above its new users unchanged. It still accepts "e", "E" or "e:" and rejects "", "ee" and "e/". With `RemovableDriveProblem` gone, backup/restore no longer needs `<cctype>`.

Tests should cover the escaping helper. A tab gives `\x09`, a newline `\x0a`, DEL `\x7f`, and a backslash is doubled. A multibyte UTF-8 label comes back byte-for-byte. Plain ASCII is untouched. For the drive check, an empty drive is left to the missing-drive message. A malformed argument and a fixed drive both get the "is not a removable drive" text. For the prompt, end-of-input returns false and prints the new notice even when `assumeYes` is off.